While a device exchange such as reading the device is in progress, the main window can still be closed. It disables itself, but closing it tears the application down under the running exchange. The window should refuse to close until the exchange finishes and report normally afterwards.

During an exchange the main frame is disabled while the progress dialog is shown. The existing tests check that the frame is enabled again by the time a message box is up and afterwards. A disabled widget still accepts a programmatic close(), though, and probably a window-manager close as well. So disabling the owner does not stop the frame from being closed while ExecuteCommand is still running its loop. The refusal probably belongs with the progress dialog, since it already disables its owner. The owner's close should be rejected for as long as the dialog lives, likely by filtering the owner's close event. Putting this in the dialog is better than adding state checks to the frame, because every command that uses the dialog gets the same guard.

Two things need checking. A refused close must not look like a cancel, so PollCancel stays false. And once the dialog is gone, the owner must close normally again. The dialog test should pin down all of this. The frame test starts a read of a full image and calls close() during the exchange through m_port->After(700, ...). It then expects close() to have returned false, the frame to still be visible, and the only box to be "Reception OK".